Presentations named on the command line are ignored today. Opening the program with a file, either on first start or while another copy is already running, should add that file as a task. Named files that are missing should be reported, so a user can start work straight from the shell or a file manager.

Right now main creates the MainWindow, shows it and closes the splash screen, but nothing reads the start's own arguments. When a later start finds a copy already running, it sends an "args" line followed by a bring-to-front line. Those arguments are logged through messageReceived and then dropped. The receiving side needs a decoded argumentsReceived signal. Relative names also have to be made absolute in the sending process, because the running copy has a different working folder. Options that start with "-" stay as given. I route both paths into MainWindow::addPresentations. That method probably checks files the way the file dialog does and alerts once about the missing ones.

Both connections are queued. For a later start, that lets the bring-to-front message be handled first, so the tasks land in a window the user can see. For the first start, the window is already shown before the invocation runs. The test should pin down several things: absolute paths made against the second start's folder, cleanPath applied to "../", options left unchanged, and exactly one argumentsReceived signal. On the window side it should check the task order, that documents are left out, and that one not-found message names every missing file.